Across our table-driven tests, each case table declares a named local struct, usually `Case`, and then a separate array of it. The loop names the type again. The name is used nowhere else and is only boilerplate. It also adds a second declaration to keep in step with the loop. I want these tables written more compactly and consistently. The cases checked and the assertions must not change.

In the serial write-bound test, the fields are declared in a named struct `Case`. The table is a `const Case cases[]`, and the loop iterates with `const Case& c`. The type name does nothing except tie those three places together. The same pattern appears in the other test files that change alongside this one: the model and MSR-mode query tests, the firmware version rules, the job driver, the replay script errors, the disk-full writes and the failure causes. I plan to declare the array directly with an unnamed const struct and let the loop take `const auto& c`. This keeps every table's fields next to its data. The change is purely cosmetic.

Some of these structs have members that are not trivial, such as `std::string` and `std::vector<sim::Reply>`. Aggregate initialisation of an unnamed struct works the same way for these, so the braced rows need no edits. Because the struct is const at the declaration, the elements stay immutable, just as they were under `const Case`. Both forms are still taken by reference in the loop. I leave the case values alone: the baud, framing and count rows, the bounds built with `kWriteSlackMs`, and the comments. No new test is needed. The existing expectations are the check, and they should compile and pass unchanged.